When a table has its own columns named rowid, _rowid_ or oid, several T-SQL statements that the layer rewrites for SQLite quietly touch the wrong rows. The affected forms are UPDATE and DELETE with a FROM clause, MERGE, updates through a common table expression, and cursors with WHERE CURRENT OF, including cursors inside procedures. In these rewrites the table's column shadows SQLite's row number, so every row with the same value in that column matches. Such a table should behave exactly like any other, and plain queries on those columns should still read the table's own values.

Today the translator writes SQLite's row number as the literal word rowid everywhere it correlates a target with its source rows. updateInParts selects ref.rowid AS "tsql_rowid", and update() joins on kRowsMatched, which compares "tsql_target".rowid with the source's tsql_rowid. The FROM branch of del() deletes WHERE rowid IN (SELECT ref.rowid ...). Engine::moveKeys parks and writes back keys on rowid in the same way. If a table declares a column called rowid, SQLite resolves that name to the column and not to the row number. With the test's three rows all holding 7, one matched row becomes every row.

SQLite still exposes the real row number under _rowid_ or oid, whichever the table does not declare. There is already a rowNumberName helper, and the database names carry a tableColumn lookup, so I can add rowNumberOf(table). It picks the first of rowid, _rowid_ and oid that is not a column of the table, caches the result in rowNumbers, and marks the names as boundToSchema so the answer is dropped when the schema changes. When no names are available it falls back to rowid. I prefer this to rejecting such tables, because T-SQL allows these column names and the layer should not refuse them. Quoting rowid would not help either: a quoted name resolves to the column too. If a table declares all three names there is no free alias left, so rowNumberOf returns rowid, as before, and that case stays unhandled.

KeyMove gets a rowNumber field that defaults to rowid, and updateInParts fills it in. update() builds its match clause from that field, which replaces kRowsMatched. moveKeys uses it in the park, write and conflict-report queries. The keyMove closure now takes Engine& in Step, probably so the rebuild can reach the schema lookup at run time. The MERGE, CTE and cursor paths also read rowid and need checking, because the test covers all of them.

The test gives cola a rowid column and an [OID] column, the latter bracketed and uppercase so the case-insensitive check is exercised, and fills both with 7. It then runs each rewritten form and checks the running sums and counts, which hold only if each statement touched exactly the intended row. These forms include s.RowID read from the source t2, a cursor at top level and one inside a procedure. A final count on rowid=7 AND oid=7 returns 2, which confirms that user queries still read the table's own columns.